Loading a phone book fails silently or misleadingly in several cases. If the file cannot be opened, or is a directory, the user gets no reason. If it holds more records than the phone book allows, no message says so. An address book over the size limit is still parsed, only to be rejected afterwards with "only the beginning was read", which is wasted work on a file that will be refused anyway. Format errors without a line number come out as "line 0". Every failed load should say plainly what went wrong, and oversized address books should be refused before any parsing.

Today `ReadAll` pulls the stream in 64 KB chunks into a string that grows as it goes, and sets `cut` once it has more than `kMaxAddressBookSize`. `ReadAddressBook` then hands those bytes to the vCard or CSV reader regardless of `cut`. Only afterwards, if the result was `Loaded`, does it turn the result into a `FormatError` saying only the beginning was read. So a huge file is read up to the bound, copied repeatedly as the string grows, and fully parsed before being refused. A format error from a truncated tail gets reported as an ordinary line error.

I want the refusal to come first. Before the loop, I can ask the stream its size with `ftell` after seeking to the end, then seek back to where it was, since the caller may already have read from it. If the size is over the bound, I set `cut` and return straight away. `ReadAddressBook` then refuses the file before either reader sees a byte, with a message naming the limit in MB. The size also lets me reserve the string once, which removes the growing copies.

The size query can fail, for example on a stream that cannot seek. In that case it returns -1, nothing is reserved, and the chunked loop's own bound still applies, so `cut` still protects against oversized input. A file of exactly the limit passes, because the test is strictly greater. The same holds for a file that grows after it is measured, since the loop keeps counting.

The messages need filling in. On open failure, `LoadPhoneBookFile` leaves `description` empty. I'll give the path with `strerror(errno)` from the failed `fopen`, or `EISDIR` when it refused a directory. That means keeping the directory check in a named variable, so the code knows which reason applies. A `CountError` from the address-book readers gets "more than N entries; the first N were read", using `MAX_MEMORY_DIAL`. A `CountError` from the archive path gets "more than N records; none were read", because there nothing is kept. The wording differs because the outcome differs. A `FormatError` whose `line` is zero drops the ", line 0" part and gives just the path and the reason. This matters because the CSV reader now reports some problems, such as a bad first row, and its line numbering for those still needs a look.

The skin file loader elsewhere gains the same kind of explanations and size refusal. The application shows these reasons, so empty descriptions would leave blank message boxes. That is another reason every failure result here should carry text.

Tests should pin down the exact archive count message: the existing "5001 records announced" and "huge record count" cases now expect "%s: more than 5000 records; none were read". Address-book tests should cover an oversized file being refused with the size message and an empty book. They should also check the count message for too many vCard or CSV entries, and a format error without a line that has no "line 0". The open-error tests should check a missing path and a directory, each with a non-empty reason.